Archives and similar containers that may hold MIDI files are only named today. StuffIt, StuffIt 5 and Compact Pro archives, and Mac applications that may be self-extracting, all get "unpack it with an archiver first", and the user has to do that by hand. We want the program to look inside these itself, using unar's lsar and unar as helper programs. For that, the file layer needs a few things. It must make a scratch folder for the helper's output. It must open and walk folders in that scratch area without following symbolic links. It must remove the whole scratch tree afterwards. And it must give extracted bytes held in memory the same digest that files get.

Right now a folder can only be opened through TDirectory::Open, which takes a path and follows links in it. Files can be deleted one at a time with DeleteFile and DeleteFileQuietly, but folders cannot be made or removed. TFileStream::Fingerprint reads the file through pread in 64 KiB blocks and folds each byte into an FNV-1a style hash. The start value and the multiplier are written inline, so nothing outside a file stream can produce the same digest. That matters now: once a helper extracts members, I want to compare or key them the same way whether they sit in a file or in a buffer.

I'll pull the inner loop out into a free Fingerprint(hash, data, size) and publish the start value as FingerprintStart in the header. TFileStream::Fingerprint then calls the free function per block, so the two cannot drift apart. It has to be written as sveltor::Fingerprint inside the member, because the member name hides the free one.

For the scratch area I'll build on the descriptor-relative calls that are already used here. MakeFolder goes through a new sys::mkdirat, which I add to the syscall wrappers with the same Fails hook as unlinkat, so failures can be injected in tests. mkdirat never replaces an existing name, so a clash comes back as EEXIST through EInOutError. OpenIn opens a child with openat using O_DIRECTORY and O_NOFOLLOW. I don't want to join paths and call Open, because Open follows links, and an archive can well contain a link pointing anywhere. A link then fails with ELOOP or ENOTDIR instead of taking us outside the scratch folder. The error message uses parent.PathOf(name), so it names the real location.

RemoveTreeQuietly opens the child with OpenIn and lists it through ReadFolder from Listing.h; the second argument there probably asks for entries without following links, which I should confirm. It recurses into entries typed S_IFDIR and deletes everything else with DeleteFileQuietly, so a link is unlinked rather than followed. Any Exception is swallowed, and the final unlinkat with AT_REMOVEDIR is tried anyway. If the name is itself a link, OpenIn refuses it and the rmdir fails, so it simply stays, which matches "what cannot be removed stays". Recursion depth follows the archive's nesting, which should be fine for scratch output. TFileStream also gains a Handle() accessor so a helper can read the file through its descriptor.

Tests should pin down several things. The free Fingerprint fed in arbitrary chunks must equal TFileStream::Fingerprint of the same bytes. OpenIn on a symbolic link must raise EInOutError with ELOOP or ENOTDIR. MakeFolder on an existing name must report EEXIST. An injected mkdir failure must surface with the full path. RemoveTreeQuietly must clear a nested tree, and where that tree holds a link to an outside folder, the outside folder's contents must be left untouched.